Tests that check whether the engine matches a saved state must snapshot it a second time into a spare enginestate and then compare the two. This is wordy and easy to get wrong. The wanted outcome is one direct check: "is the engine now the same as this saved state?"

Several tests repeat the same pattern today: declare `before` and `after`, call `savestate(before)`, do work, then `savestate(after)` and `samestate(before, after)`. Two of them do this again after `loadstate(before)` to show the reload worked. The second snapshot exists only to be compared, and the `after` variable is reused across assertions, so it is easy to compare a stale copy. The watch test and the state test use the same pattern. The gauss arenaAndState test does too, where `quad` changes q and we expect a difference and then equality after reload.

I want a helper, `samenow(before)`, that compares the saved state with the live engine. It can be built on `savestate` into a temporary plus `samestate`, so it cannot drift from the existing comparison. Each test then drops the `after` variable and asserts `samenow(before)` false or true. The later checks in these tests keep their own meaning: `quad("%q-%q")` yielding "(0)  " and `%q` giving "(7 ±0.2)  ". Probably other test files use the pattern too and need a look.